The program has no lunar calendar. A user who wants today's lunar day, the Moon's phase and its sign has to look elsewhere. There is also no way to see a month at a glance or to step from one day to the next. I'd like the Horoscope menu and the tool bar to offer "Сегодня" (Ctrl+T) and "Календарь на месяц" (Ctrl+G), plus "Вчера" and "Завтра" while a day's page is shown. The calendar should work without a person being entered. It should follow the place in the settings, let "Назад" return to the previous page, and print or save to PDF like any other page.

Today the main window knows three kinds of pages: the page files, the pages the program generates, and the compatibility page. The compatibility page already has its own layout and a way back. "Назад" (Alt+Left) calls backFromCompatibility, which restores the remembered page and section bar through rememberPageBefore and PageBefore. The lunar calendar is a generated page with the same need: it replaces whatever was shown and should let the user return. So I will treat a lunar page as a kind of compatibility page. m_compatibilityShown stays true while it shows, and the existing layout and back path carry it. On top of that I keep the lunar state: m_lunarShown, the html (m_lunarHtml, used to tell whether it is still on screen), m_lunarDate, m_lunarMonth, and m_lunarDayFromMonth. That last flag lets "Назад" from a day opened in the month's calendar go back to the month rather than to the page before both.

In the header I need four actions (TodayItem, MonthItem, PreviousDayItem, NextDayItem), a TodayTool button, and a lunar bar above the page that is created the first time a lunar page is shown. The public entry points are the click slots plus showLunarDay and showLunarMonth. These return false when the date lies outside the calendar's years, after showing a message. Tests and the timer also need to know what is on screen, so lunarDateShown returns an optional date (the first day for a month) and lunarMonthShown says which kind. The timer uses these to enable "Вчера" and "Завтра" only on a day's page.

"Today" depends on both the moment and the place. A test cannot rely on the real clock, so I expose clock as a std::function that returns UTC now, which tests can replace. lunarToday converts it to a date at the place in the settings, or Moscow when there are none. I should check that optional and functional reach this header through existing includes rather than by chance. QDate and QDateTime get included explicitly.

When the place changes, the lunar page shown must be worked out again. I will connect LiveSettings::placeChanged to showLunarPage with the shown date and month flag. That is why the private showLunarPage takes both the date and the month flag, and the public day and month functions sit on top of it.

Printing currently builds its PrintSource inline in printPage and does not carry the person's boundary note. I will give PrintSource a fifth member for that note and build it in one place, shownPage. Page files get the note from pageNote, using m_notes, which are worked out the first time they are shown. Generated pages, the lunar one included, get none. That means including pagenotes.h and forward-declaring solvenna::ui::PrintSource. Existing aggregate initialisations of PrintSource in tests need the extra empty member.

More tool bar buttons widen the bar, and the current resize to the bar's size hint could overflow a small screen. I will cap the width at nine tenths of the available screen width and let the overflow button show the rest. Tests should pin the menu order with the new items between the two separators, and check that no existing shortcut changed. With a fixed clock near UTC midnight, "today" should follow the place. Stepping days should step by one, the month should open on its first day, and an out-of-range date should be refused and return false. "Назад" should go from a day to its month, and from there to the page shown before.